The gateway access tests each carry their own copy of a polling helper that waits for a condition, and the copies have drifted apart: one sleeps 20 ms between tries, the others 50 ms. There should be one shared helper. Separately, the TLS test's check for refused handshakes is loose. It passes if any handshake fails for a reason mentioning "expired" or "certificate". It should show that both the expired client certificate and the certificate from an unknown issuer were rejected, each for its own reason.

The TLS test has one assertion for the refused handshakes. It matches the pattern `TLS handshake failed: [^\n]*(expired|certificate)`, and a single log line satisfies it. If the expired certificate were rejected but the one from an unknown issuer slipped through, or the reverse, the test would still pass. I am replacing it with a loop over the two reasons, "certificate expired" and "unable to get local issuer certificate". Each one must appear after "TLS handshake failed: certificate verify failed: ", and each failed check prints the gateway log. This probably pins the wording of the gateway's handshake-failure message and the OpenSSL verify strings. I should check that `Logged` treats its argument as a regex and that these strings contain no regex metacharacters.

The file also defines its own `Eventually` template with a 60 s limit and a 50 ms sleep. The e2e and attack tests have near-identical copies, and the attack test's copy sleeps 20 ms. I am moving this into one shared header and pulling it in with a `using test_support::Eventually`. The call sites that rely on the default limit need to keep working, so the shared version has to keep that default. `Clock` and the chrono literals stay in the file because other code uses them.